At a point where the second derivative can only be found from further terms of its expansion, the curvature circle is silently dropped, as if d²y/dx² were unbounded or different on the two sides. It should be computed whenever more terms can settle it, since such points are otherwise reported wrongly.

In the curvature pass over curvX, the lambda passed to CertifiedAt returns no numbers whenever the geometry is vertical or lacks a second derivative. It never sets `more` there, so CertifiedAt treats the point as finished. Yet hasSecond is false both when the second-derivative limit is genuinely infinite or one-sided and when the series was simply too short to tell. Separately, when CertifiedAt sees `more` without `last`, it retries while keeping the same number of terms. That helps a decision that needs only more precision, not one that needs a longer expansion.

So I will have the geometry carry a flag, secondUnknown, set when the limit's kind is Unknown and carried from either side by GeometryAt. The curvature lambda will set `more` from it. In CertifiedAt, an open decision will also double `terms`, capped at kMostTerms, before it retries. This retries only on the unknown case and leaves the infinite and mismatch cases unchanged. Tests should cover series that cancel several leading terms and a half-parabola with differing second derivatives, which still gets no circle.